Finding items in our list controls (combo boxes, list boxes and the list view) ignores case only for ASCII letters. Typing "ДИМА" does not find "дима", though a person reads them as the same name. Sorted inserts, on the other hand, already place "Émile" with the E's. Search and sort should agree on what counts as the same text, so that lookup by prefix or exact match treats case the same way for every letter. Sorted inserts should also stop building a full sort key for each row they compare against.

Today `ItemList::Find` uses a local `CompareNoCase`, exported from the header, and a `StartsWithNoCase` in an anonymous namespace. Both fold each byte through `std::tolower` on an unsigned char, so only ASCII letters (under the C locale) lose their case, and the bytes of UTF-8 Cyrillic or accented letters are compared raw. `AddSorted` instead builds `kt::text::SortKey(text)` once and then calls `SortKey(item.text)` on every probe of `upper_bound`, so each insertion makes a fresh key per comparison. The list view has the same split: `strcasecmp` and `strncasecmp` for finding, `SortKey` for placing rows.

I want one notion of text equality and order, and it belongs in `kt::text` next to the sort key. So I use `kt::text::CompareText` for the sorted inserts, which compares two texts directly without making keys. For find I use `kt::text::EqualNoCase` and `kt::text::StartsWithNoCase`. The local helpers, the `<cctype>` include and the header declaration of `CompareNoCase` then go away. Before deleting the declaration I still need to check that nothing else calls it. The list view's find and `SortedPlace`, and the group dial list's insert, switch to the same calls. That keeps the controls consistent with one another.

Tests should pin down a few cases. A partial find of "ДИ" matches "дима", and an exact find of "ДИМА" matches "дима". An empty prefix still matches the first item searched from start. Sorted insertion still goes after equal items, which the `upper_bound` with a strict less-than keeps. "Émile" still lands among the E's. The wrap-around from `start` in `Find` is left as it is.